Building the cut graph for an image first materialises every neighbour term in a vector, which the graph then copies. For large images that vector is a big transient allocation. The graph should be fillable straight from the engine state, with no held copy of the terms. The existing vector-returning call must still give identical terms in identical order.

Today ComputeNeighbourTerms walks each region's neighbours in order of the lower region. It prefetches the table entry for the neighbour kPrefetchDistance entries ahead, computes the squared Luv distance between the two means, and pushes {i, n.region, weight} into a vector sized from Entries(). A region cut kept across Lazy calls wants the same weights fed directly into its graph. So I am moving the loop into a header template, ForEachNeighbourTerm, that hands each term to a callable as it is computed. Both ComputeNeighbourTerms and the new state-based RegionCut constructor can then share one body and cannot drift apart in order or rounding.

ComputeNeighbourTerms becomes a thin wrapper. It reserves PairCount() entries and pushes each term. The prefetch distance lives inside the template as a local 16, because the header probably cannot see the old constant. I need to confirm PairCount() equals Entries().size(), so the reservation stays exact. A test should check that the vector path and the state-built RegionCut give identical weights in identical order, and identical cuts.